The internal header still declares two per-entry writers, `write_listing_row` and `write_propfind_entry`, each of which wraps a single entry in its own page writer. Nothing appears to need them any more. They should go, so the interface only lists what is actually used and there is less dead code to maintain.

In the header, `write_listing_row` sits beside the directory listing helpers and `write_propfind_entry` beside `answer_propfind`. Each one builds a fresh `PageWriter` for one `DirEntry` and writes one row or response. The real paths don't work that way. `answer_propfind` builds one `PageWriter` for the whole reply and passes it to `list_folder_entries` through `propfind_visitor`. The listing page probably does the same with its static `write_row`. So these wrappers look like leftovers. Keeping them in the header invites callers to open a new writer per entry instead of sharing the page. I'm deleting the declarations together with the definitions rather than making the functions static, because nothing in their files calls them either. I still need to grep the whole project to confirm there are no other callers.

In the same area, `answer_propfind` now reads `connection->server->settings.directory_listing` instead of comparing the string option to "yes". A test should pin that PROPFIND on a folder lists its children only when listing is enabled and Depth is not "0", and that the listing page output is unchanged.